The GUI test sources do not follow the project's formatting style. Calls such as when_open with a lambda followed by a dialog name string, long EXPECT lines and long initializer lists in the window, tools, editor and qview tests are hand-laid-out. Some run past the column limit, and the layout differs from file to file, so an automatic format pass produces noise alongside real edits. I want these test files brought into line with the formatter's output, with no change to what any test does, so that future diffs show only real changes.

The system tools window tests call when_open with two arguments: a lambda that drives the dialog, and a string naming the dialog, such as "system_creator" or "change_system_settings". Right now the lambda opens on the same line as the call, and the name string hangs after the closing brace. That is not how the formatter lays out a call where a multi-line lambda is followed by another argument. The formatter breaks after the open parenthesis, indents the lambda as its own argument, and puts the string on its own line after a comma. The test logic inside each lambda is fine. Only its indentation and placement differ.

The cause is simply that these files were laid out by hand rather than by the formatter. This file is not alone. The tools fixture tests use the same when_open pattern for group_setup and easy_fill. The editor fixture has long lines: the edit_tables call inside put, a startsWith check with a streamed message, and the redo shortcuts comparison. The qview tests have a with_dialog call taking two lambdas and an overlong node_text check. They all need the same treatment in the same pass. Otherwise the mismatch just moves to another file.

I am going to run the formatter over these files and take its output as it is, rather than tidy things by hand. Hand-tuning would be reverted the next time anyone formats. I could also wrap awkward blocks in format-off markers to keep the current look, but that leaves two styles in the tree, and I don't see any block here whose meaning depends on its layout.

One spot looks a little odd afterwards. In editor_menu_opens_the_group_tools, the entry_case array of menu text and window title pairs is packed two per line with aligned columns. The last pair, "Copy/Move/Swap Groups", ends up on a line of its own. The key_case and box_case tables in the editor tests get the same column packing. It is less readable than one entry per line, but it is what the formatter does with these brace lists, so I accept it for consistency. The thing to watch is that no entry is dropped, duplicated or reordered while the lines are re-packed. The loops over these arrays depend on every case being present, and the order is the same as before.

Nothing outside the test sources should need to change. No identifiers, strings, expected values or argument orders move. The dialog name strings, the expected titles such as "Setup/Enable Groups:" and "Easy Fill USC230", and the values like "250" and "300" stay exactly as they are. Raw string literals, like the one in the store write-back check, must come through unchanged. The formatter only breaks lines around them.

No new test is called for, because nothing observable changes. The check is that the whole suite still builds and passes with the same test names. The suite includes creator_replaces_the_systems_in_the_browser, settings_for_all_systems_reach_every_record_and the editor and qview cases. A second formatter run over these files should then make no further edits, which shows the layout is now stable.